The update scenario tests cover only one way a new launcher can fail to start: one that ends at once. A launcher that hangs without ever opening a window for the whole waiting minute is not tested. Setup should treat it the same way: put the previous files back, record 9.9.9 as refused, and start the previous launcher again so it takes up the running games. The test should check both failures. A hung launcher may still be holding its file after it is ended, so that leftover must be gone or set to go at the restart.

Today scenario 12 installs the product, starts two games and the installed launcher, then closes that launcher's window and runs the broken 9.9.9 setup with "/update". It expects exit code 15, the three log lines about the failed start and the rollback, and no line saying the new launcher has started. It then checks that the previous launcher, uninstaller and notices files are back, that nothing is left aside, that the uninstall entry is unchanged, and that the refused version value reads "9.9.9". Last, it checks that the previous launcher comes back unelevated and takes up the second game's retitled window. The only failure it covers is a launcher that exits immediately.

The missing case is a launcher that starts but never shows a window. Setup waits up to a minute for the window, then ends the process and rolls back. That path differs in ways worth pinning down. The process has to be killed rather than seen to exit. Its image may still be held open for a moment after termination, so setup can only move it aside rather than delete it. The test build for this now exists: a hung setup whose path helper sits next to the broken one.

I prefer to run both cases in one loop over the existing scenario rather than write a separate test. A separate test would repeat the whole Steam install, game start and launcher start just to change the setup path. Each case gets a SCOPED_TRACE label. Because the first case leaves the previous launcher running again, the second case can simply close whichever launcher window exists and update from that. So I find the running window with FindWindowW instead of using `previous.window`. The second case only proceeds if the rollback restart in the first actually worked, which is a fair coupling.

There are two edge cases. First, the refused-version value written by the first case must not change the second: if 9.9.9 is already refused, setup might decline the offer. So at the top of each iteration I open the own key with KEY_SET_VALUE in the 64-bit view and delete that value. Second, when waiting for the restarted launcher I must not match the window I just closed, since it may still be there. The wait therefore requires a window that is non-null and different from `running`.

In the file checks, I add that `kLauncherFileName` plus ".old" is gone or scheduled to go at restart, using GoneOrGoingAtRestart. I also keep ExpectNothingLeftAside; I still need to look at how that helper and the ".old" check relate, so they don't contradict for the hung case. The comment above the test changes to describe both failures. At the end, rather than ending one known launcher, I end every process listed under `kLauncherFileName`, so no stray launcher survives either iteration.

The test should pin down the same things for each failure. The exit code is 15. Each expected log line appears exactly once, and the success line does not appear. The previous files come back byte-identical. The ".old" leftover is gone or going at restart. The entry is unchanged and the refused value is "9.9.9". The platform mark is kept. The relaunched launcher has our product version and is not elevated, both games are still running, and the second game's title change is picked up within thirty seconds.